The headless test host cannot drive the desktop behaviour the text field now needs, so none of it can be tested. Tests have no way to right-click or middle-click a window, move the desktop's focus in or out of it, or set how carets blink. They cannot inspect or pick from a popup menu, look at the primary selection, or read the pointer shape a window asked for. I want the headless host to simulate all of this in the same deterministic way it already handles the clipboard and the virtual clock, so the new Edit behaviour can be covered by tests.

Today the headless host supports key presses, typed text, preedit, system close, the clipboard and a virtual clock. The native-window interface is gaining a primary selection, a pointer shape and popup menus. The host interface is gaining caret blink settings. Edit uses all of these: the blink timer reads CaretBlinkSettings and checks window_->IsActive(), and the selection is published to the primary selection. Without host support, tests get the defaults and nothing they can observe. So the headless host needs to store the blink settings and override CaretBlinkSettings to return them. It also needs to hold a primary string next to the clipboard and to record the single open menu, with its point, its items and the callback.

For the input side I am adding RightClick, MiddleClick and SetActive. They forward straight to the window's OnContextMenu, OnMiddleClick and OnActivate. The pointer shape is stored on each headless native window. PointerShapeOf finds that window with a dynamic_cast and falls back to Arrow. For the menu I keep one std::optional, because a desktop shows only one popup and a new one replaces the old.

ChooseMenuItem has to behave like a real menu. A greyed-out entry, a separator (empty label) or a missing id returns false and leaves the menu open. A valid choice closes the menu and delivers the callback through Post, not inline, because the interface promises the call comes later on the window's thread. A dismissed menu never calls it. Tests should check these points:
- a disabled item keeps the menu open;
- a choice only arrives after a Pump;
- a second ShowMenu replaces the first;
- RequestPrimaryText answers asynchronously.